When a single HTTP/2 stream sends a large request body that the handler has not finished reading, the buffered bytes count against the shared memory budget. Once that budget is exceeded, the offending stream alone should be refused with REFUSED_STREAM. The connection should stay up and keep serving other streams, such as a small POST on a new stream. All memory charged for the connection should return to the budget when it closes. Without this, one greedy upload can exhaust memory, or take down every other request sharing the connection.

serve_connection already takes a MemoryBudget alongside the socket and the RequestHandler, so HTTP/2 request bodies are meant to be charged against it while they sit buffered waiting for the handler's BodyReader. What needs nailing down is what happens when one stream pushes past the ceiling. An existing test here covers a connection error, where a GOAWAY precedes the close. Treating budget exhaustion the same way would drop every stream on the connection because of one client body. The right scope is the stream. It should be reset with NGHTTP2_REFUSED_STREAM, which tells the peer the request was not processed and may be retried, and its buffered bytes should be released immediately.

I'll express this as an end-to-end test against a real loopback socket, in the style of the neighbouring tests. The budget has a 256 KiB ceiling and a no-op reporting callback. Stream 1 sends 300 KiB of DATA without END_STREAM, which crosses the ceiling. That only works if the connection's flow-control window actually admits that much, so I need to confirm the advertised window allows it. Otherwise the test would stall on flow control rather than on the budget. DATA frames must respect the default maximum frame size of 16384, so a small helper splits a body into frames of that size and sets END_STREAM only on the last frame when asked.

The handler calls read_all with a 1 MiB limit, well above the ceiling, so the handler's own limit cannot be what rejects stream 1. Only the budget can. It answers 200 on ok and 400 otherwise. After the reset arrives, stream 3 sends a 1000-byte body that ends the stream and must get a 200. That shows the connection and its session state survived, and that the budget has room again after stream 1 was dropped.

Lifetime matters for the final check. The budget must be constructed before the io_context, because the context still holds connections when it is destroyed, and those connections give back their charges as they go. After the client closes, I wait for serve_connection to return and then expect budget.used() to be zero. That catches any path where the refused stream or the normal stream leaks its accounting.

The test pins down four things: RST_STREAM on stream 1 with REFUSED_STREAM rather than a GOAWAY, a served 200 on stream 3, a clean return from serve_connection, and a fully drained budget. The server-side logic that charges buffered DATA, detects the overrun and resets the stream probably lives in the connection implementation, and that needs checking alongside this test.